The main window needs two things it does not have today. A button should be able to carry a hover tooltip, for example the scheduled run button showing the next run time and the result of the last run. The tooltip must still appear while the button is disabled. The result list also needs a right-click menu with entries such as opening the listing record or the log, and picking an entry should run a handler. Both must behave the same on the Win32 backend, the Qt backend and the in-memory window, and each should have tests.

Right now the window abstraction has no tooltip and no context menu. The Win32 backend can set a control's text and enabled state and open a URL through the shell, and that is about it. The shell-open code sits inline in the URL path. Opening a folder from the menu will need the same call, so I'll pull it out into a static helper that sets up the COM apartment and calls ShellExecuteW.

The hard part on Win32 is the disabled button. A disabled child window gets no mouse messages, so a tooltip tool subclassed onto the button alone would go silent exactly when the scheduled-run button is disabled. I plan to register two tools on one tooltip window owned by the main window. The first is keyed by the button's HWND (TTF_IDISHWND). The second is keyed by the control id and covers the button's rectangle on the main window, which receives the mouse instead. Both use TTF_SUBCLASS. Clearing the text deletes both tools and forgets the stored text, so the getter returns an empty Text. The tooltip control is created lazily with a wide max tip width, because the text runs over two lines joined by \r\n.

For the menu, the backend keeps a per-list record of entries and callback. An empty entry list erases it. The menu pops up from the WM_CONTEXTMENU that the list view forwards to its parent. I'll keep the menu data in the window rather than in the list's own subclass, since the other backends also attach it at the window level.

The shared check, check_tooltip_and_menu, should pin a few things on every backend: the tooltip reads back as set, it can be set while the button stays disabled, and clearing it empties it. It should also check that installing, replacing and removing the menu leaves the row count alone. The in-memory test adds that choosing index 1 runs the callback with 1 and that an out-of-range index does nothing.

On Win32 I want two more assertions. First, find the tooltip window owned by the button's root window and check that TTM_GETTOOLCOUNT is 2 after setting a tooltip and 0 after clearing it. Second, drive a real modal menu. I send WM_CONTEXTMENU to the list from the test thread while a helper thread polls for the #32768 menu window, reads its item count through MN_GETHMENU, and posts Down, Down, Return. The first Down probably just highlights the first entry, so the second lands on entry index 1. If no menu appears within the polling budget, the helper posts WM_CANCELMODE so the test fails instead of hanging. The test then expects 2 entries and chosen equal to {1}.